Account saves and deletes are logged only after they finish, always stamped with the time the line is written, and the caller never learns whether the line reached the log. Recording a change needs its chosen moment, its own decision about logging, and a known outcome.

Today LogTransaction does everything at once. With empty text it reloads the announcements from the file. Otherwise it returns when Settings().TransactionLog is not 1, and it builds the line from FormatGeneralDate(QDateTime::currentDateTime()) and asOneLine(message). It then appends the line, announcing it on success or calling warnLogNotWritten on failure, and returns nothing. A caller such as the account form, which probably wants to fix the moment when the change was asked for and write the line only once the change lands or is dropped, cannot use it. It cannot choose the timestamp, cannot see failure, and is silenced by the setting. I could add parameters to LogTransaction, but empty text already means "reload", and the setting check is baked in.

So I split the work into two pieces. TransactionLine is a pure formatter that takes the moment. AppendTransactionLine writes the line whatever the setting, warns exactly as before, and returns a bool. LogTransaction becomes a thin caller of both, so its behaviour stays as it was. The header then needs QDateTime. Whether the setting is honoured now rests with the new callers, and that still needs a look.

Tests should cover four things:
- TransactionLine with a fixed moment gives the formatted date, a comma and space, then the message folded to one line.
- AppendTransactionLine on an unwritable path returns false and announces nothing.
- A successful append both announces the line and returns true.
- LogTransaction still writes nothing when TransactionLog is off.